When a device search gives up on an ID, the note recorded for replies that did not answer the probe is built in two separate places, once for each way a probe can be abandoned. The two copies can drift apart. I want that note built in one place so both give-up paths always record the same "ID n: reply" text, with no change to what the search reports.

CDeviceSearch::Tick can abandon a probe in two places once head->m_nRetries exceeds kMaxRetries. The first is the branch for a probe that was answered on every try, but never as asked. The second is reached after command.SendHead(), and there the note is only written if m_LastWrongReply is not empty. Both push the same string onto s_WrongReplies: "ID " plus m_nProgressStep, then ": ", then CReplyMatch::DescribeReply of m_LastWrongReply. That expression is copied verbatim, so any change to the wording or to how a reply is described has to be made twice.

I'll move it into a small helper, NoteWrongReply, in the anonymous namespace next to NoteDamage. It takes the QueuedFrame by const reference, since it only reads m_nProgressStep and m_LastWrongReply. The empty check stays at the second call site, not inside the helper. The first branch records unconditionally today, and keeping each caller's condition as it is means neither path changes behaviour. Everything around the calls stays the same: the ended and wasLast computation, DropHead, and SetReady. A test should drive both give-up paths and check that s_WrongReplies gets an identical "ID n: …" entry from each. It should also check that a probe dropped silently, with no wrong reply, adds no entry through the second path.